Every order, trade, inactive-order, inactive-trade and open-position view window keeps its own private copy of the "CAction" class name just to label the error scope of its grid actions. One window even mixes its copy with an inline literal. These copies can drift apart through a typo or a later rename, and then errors from the same action class would be reported under different names. I want the views to share one definition of the CAction error scope, so those reports stay consistent. The error texts users see must not change.

Today each view form defines its own kCAction constant in an anonymous namespace and passes it to ErrorScope::ofClass in all but one m_ctx.errors.guard call. In this file the calls spell it qv::kCAction because the anonymous namespace sits inside qv. The reasons are clearAndRefill grid clears, the Act_Init_ViewOrders setup, the load and add-one handlers, and updateOrderStatus. frmViewTraders is the untidy case. Its clearAndRefill passes QStringLiteral("CAction") inline, while its other guards use qv::kCAction. So the same class name lives in at least six places, and nothing but convention keeps them equal.

The underlying need is one owner for the "CAction" scope. I could move the constant into a shared header and keep calling ofClass with it. But every call site would still have to remember which string to pass, and the inline-literal case shows that slips happen. A named factory on ErrorScope itself, ofCAction(), puts the class name next to the scope type and makes each call read as what it means. It should build exactly the scope that ofClass("CAction") builds today. That way the error texts, which users and logs rely on, come out unchanged.

With the factory in place, every guard in these view forms switches to ErrorScope::ofCAction(), and each file's local kCAction goes away. The window-specific kErrorFormName constants in the inactive orders and inactive traders files stay. They name the form in its own error texts, which is a separate concern. In frmViewOrders the anonymous namespace keeps optionalDateTime, so it stays. In frmViewTraders that namespace ends up empty, which is harmless but could be removed later. The operation names passed as the second argument, such as "Act_InitTypeOneEnd_ReConnect", stay exactly as they are. Other places in the project probably still build the CAction scope by hand, and those still need a look so the shared factory is used everywhere. Any header that declared a kCAction for these forms would also need cleaning up.

A test should pin down that ErrorScope::ofCAction() compares equal to ErrorScope::ofClass("CAction"), or produces the same formatted class name in an error report. That guarantees the refactor cannot change what users see. It would also help to force an exception inside one guarded action, say updateOrderStatus or removePositionRow, and check that the reported class is still "CAction" with the same action name as before.